The simulator's command-line tool holds two pieces of behaviour that other code needs. One writes the bench file so the simulated library never reads half of one. The other applies input, pot, noise and converter settings either to one card or to the whole bench; a whole-bench setting clears that field's per-card overrides. Both live only inside this tool, so anything else that edits or saves the bench has to copy them and can drift. They should be shared so every caller changes and saves the bench the same way, while the tool behaves as it does today.

Today `applySetting` works out a pointer `own` to `bench.cards[card - 1].own` when `card > 0`, or null for the whole bench. For each of input, pot, noise and converter it repeats the same branch. With a card, it sets the optional override on that card. Without one, it sets the bench-wide field and resets that field's override on every card, so the new global value is what all cards see. The file-local `save` and `makeParents` create missing parent directories and write the text to a `mkstemp` file beside the target. They set the mode to 0666 minus the current umask, write in a loop that retries on `EINTR`, then `fsync`, `close` and `rename` over the target. On any failure after `mkstemp` succeeds they unlink the temporary file and report `strerror` of the saved errno.

None of this depends on argument parsing. It is the real rule for how the bench changes and how it reaches disk. Any other tool or test that touches the bench has to restate it, and a copy that forgets the per-card reset would leave stale overrides behind. So I want the rule to live next to `BenchState`, and the writer to live in a shared bench-file unit. This tool then keeps only parsing, validation and messages.

Inside `applySetting`, each branch becomes one call that takes the bench, the card number and the value. I pass the card number as is, 0 meaning the whole bench, rather than a pointer. That way the choice between card override and global-plus-reset sits in one place. For pots I pass the pot value itself and not the integer index. The relative-turn path still needs the current value. It used to pick `now.pots[i]` when `own` was set and `bench.pots[i]` otherwise, and `own` was set exactly when `card > 0`. So testing `card > 0` directly keeps that behaviour, and `own` can go. The checks for finiteness, non-negative noise and `ok`/`stuck`, along with their messages, stay in this file, because they concern what the user typed.

Some edge cases need care. `own` indexed `bench.cards` without checking bounds, so the shared setters presumably rely on the card number having been validated before `applySetting` runs. I should confirm that, or have the setters reject a card number that is out of range. The moved writer must keep every detail. That means the umask read-and-restore and the mode it gives, the partial-write loop, the ordering in which a `close` failure replaces success, unlinking on every failure, and the "cannot create a file beside it" prefix, which users may already see in the "cannot write" message. `main` then calls the shared writer where it called `save`.

The POSIX includes leave this file. `<cerrno>` and `<cstring>` are probably still needed for `toDouble` and `strcmp`, so I keep them until a build says otherwise. The new bench-file source has to be added to whatever build target compiles this tool. If the library side links it too, it has to go there as well.

Tests should pin down a few things. A whole-bench setting of each kind clears overrides already set on cards. A card setting touches only that card. A relative pot turn on a card starts from that card's effective value, and on the bench from the bench value. Saving into a directory that does not exist creates it, and the file's mode follows the umask. A failed write or rename leaves no `.XXXXXX`-style temporary file behind and reports the errno text.